Print templates can carry their own SQL query, and on the PostgreSQL backend we need to know that such a query actually reads live server data and cannot leave side effects behind. Today there is nothing covering this against a real server, notably when the caller already has a transaction open. The wanted behaviour: a template's query returns the right rows and the list of tables it can use, runs read-only and is rolled back, and the caller's own transaction keeps working normally afterwards.

The VoucherPg fixture already runs against a real PostgreSQL server through gDbAdo, with DbTransaction, ExecSql and a count helper at hand. The template-query entry points, runSheetQuery and sheetQueryTables in the lwprint namespace declared in platform/print/SheetQuery.h, are what I want to pin down here. Their promise is that the query runs in a read-only unit of work that is rolled back. The risky case is a caller who already holds a transaction. If the query opens its own transaction naively, it could fail, nest wrongly, or commit or abort the caller's work. On PostgreSQL a failed statement also poisons the whole transaction, so any leakage would make the caller's next ExecSql fail.

Rather than two near-identical tests, I loop over inTransaction false and true and use SCOPED_TRACE so a failure names the case. In each pass I run "Select Name From EquipMent Order By ID" and check that there are exactly two rows and that the second name is 资产2. That proves real server data came back. I also check that sheetQueryTables lists equipment, compared case-insensitively because PostgreSQL folds unquoted names to lower case. Then I run an update setting Price to 600 on ID 1 to show the caller can still write. In the transactional pass I roll back the outer transaction.

The final count is the key assertion. Exactly one row with Price 600 must remain, which is the update from the non-transactional pass. That shows the caller's outer rollback still works and the query's own unit of work neither committed nor swallowed it. No production code needs to change for this test beyond including the header.